If the row editor is destroyed, or its query is, while a fetch is still running, the fetch's end step on the connection's worker still writes the edit analysis into the gone editor and reads through its query pointer. That can crash or corrupt memory. Finishing a fetch must stay harmless whatever has been destroyed in the meantime.

Right now the rows step that RowEditor installs with setRowsStep captures `this`. On the worker it runs EditAnalysis::analyse on `*m_query->connection()`, stores the result in m_arrivingTarget and sets m_targetArrived. The header comment already says the main window may destroy the query before its model, and the editor itself can go while the fetch still runs. Then the lambda writes into freed members. The cancel/error path queues a lambda capturing raw `this`, but with `this` as its context object, so Qt discards it if the editor is destroyed first.

Guarding with a QPointer inside the step doesn't work, because it runs on another thread. So I'm moving the arriving target and flag into a struct held by shared_ptr. The step captures the pointer and the connection by value, and the editor resets the shared state in place rather than replacing it. That last part matters: if the editor swapped in a new struct, the step would keep writing into the old one and the editor would never see it. For the cancel/error path I'm handing the work to the connection's whenIdle with a QPointer guard. A test should delete the editor, and separately the query, mid-fetch, and check that finishing does nothing bad.